The Tcl command handlers in the preparator have bare names such as Overlay, Focus-prefixed names, NewPlan, Parameters and SetType. Nothing in those names tells a reader that these are callbacks registered with the Tcl interpreter and not ordinary helpers. Some of them also come close to helper names. Focus in the tasks dialog file is one example. Others, like Parameters or Generator, are generic enough to collide or confuse. I want every Tcl command entry point to follow one recognisable naming convention across all dialog and file-handling sources. Behaviour must stay exactly as it is.

In this file the tasks-overlay dialog exposes seven entry points, all with the standard ClientData, Tcl_Interp, argc, argv signature: Overlay, OverlayClear, OverlayApply, OverlayClose, FocusChange, FocusParameters and FocusSave. Each one traces its arguments. Then it opens the dialog, clears the field variables, reparses and applies, destroys the window, or moves focus. The trouble is the names. An anonymous-namespace helper called Focus sits right beside FocusChange, FocusParameters and FocusSave. A reader can't tell from the name which functions are Tcl callbacks and which are internal. The parameters dialog and the plan-file code have the same mix of names: Parameters, SetType, Generator, PreparatorExit.

My fix is to add a Cmd suffix to every Tcl-facing handler and leave the bodies alone. I chose a suffix over a prefix or a namespace for two reasons. It keeps related handlers sorting next to each other. It also sets them apart clearly from helpers like Focus, DialogOpen and PrepReparse. I could wrap the handlers in a namespace instead, but that would touch every registration site and declaration in a more invasive way. A purely textual rename is enough.

The rename has to be applied consistently in every file that defines a handler. In the plan-file code, SavePlan calls SaveAsPlan directly when planName is empty. That internal call has to become SaveAsPlanCmd as well, or the build breaks. The declarations in whatever header lists these handlers need updating too. So does the code that registers them with Tcl_CreateCommand or an equivalent table. I still need to check exactly where that registration happens. The Tcl-visible command strings should probably stay unchanged so that existing scripts keep working. Only the C++ symbols change. SetParameter is a no-op stub, but it is renamed too for consistency.

Nothing about runtime behaviour changes. Return codes, traced arguments and dialog logic all stay identical. The main check is that everything compiles and links, because a missed declaration or registration will fail to link. A test should confirm three things: every Tcl command name still resolves after interpreter setup, the overlay and parameter dialogs still open and clear, and Save with no plan name still falls through to the save-as path.